When a date's memos change on disk after its memo box is opened, for example from another program or another PC over a sync tool, saving from the box quietly replaces them. Sync tools also leave conflict copies of the schedule file that nobody notices. Users should be asked what to do in both cases, so that no memo is lost without notice.

This messages header declares every user-facing text, with the Japanese wording kept in the matching source file. Today adding a date replaces every record the date has, and nothing checks whether those records changed after the box was loaded. The add path will now compare what it reads under the lock with what the box saw. On a mismatch it needs a title, a body that shows the date as "yyyy/mm/dd" with its current memos, and button labels for keep both, replace and cancel, in that order. I return the labels as a QStringList so the caller can map the choice by index, and the header comment should pin down that order. An empty memo list gets its own wording.

For the conflict-copy merge I need texts for offering the copy, reporting how many records were merged and the name the copy now has, refusing to merge with a reason (the copy has invalid bytes is one such reason), and the partial case where records were added but the rename failed, so the copy will be offered again. The header needs QStringList. A test should check the button order and the empty-memo wording.